The run hints work out which file and what went wrong by parsing the text of an error's message, for example "file tessam.dat, record 1, ...". Any change to that wording silently breaks them. Errors should carry their facts in structured form: the file, unit, record, column, the offending text and the cause. Hints should be chosen from those facts, so they survive rewording of messages.

Today the reader builds a message from source_.describeRecord() and hands RecordError only a code and a string. Hints such as the commas one for tessam.dat or "run tessam first" for numpats.txt recover the file name through fileNamedIn, which scans the message. I am giving RecordError a third argument, an ErrorFacts holding file, unit, record, column, offending text and an ErrorCause. The throwing sites (fieldError, literal) fill it from source_.place(), so describe() and the facts come from one place. Matching on the cause (CharacterNotInNumber, EndOfFile, Other) replaces string sniffing. A stricter message grammar would still be fragile.

In these run-hint tests every RecordError now gets facts that match its message. A missing file has record and column 0 with cause Other. The comma case carries record 1, column 2, offending "," and CharacterNotInNumber. End of file carries the record number. The expected hints stay exactly as they are. The error_hints tests go further and build messages a hint cannot parse, so each hint has to fire from the facts alone. Every other caller that builds a RecordError probably needs facts too.